Input scripts can only answer a prompt with ok, cancel, yes or no. A script cannot fill in a dialog that asks for names, such as renaming, or one that sets a named setting to an optional value. Scripts need to drive those prompts too, so that such flows can be automated and tested.

Right now ParseInputScript turns the "answer" verb into an InputCommand of kind Answer. It accepts exactly one argument, and that argument must be ok, cancel, yes or no. Anything else fails with "answer needs ok, cancel, yes or no". Only w[1] goes into c.text, so there is nowhere to carry extra words even if the parser let them through. I am adding two sub-forms. "answer name" needs exactly two further names, so args is 3. "answer setting" takes a name and an optional value, so args is 2 or 3. The original check stays as the last branch, with its message extended to list the new keywords.

c.text keeps the keyword. The rest goes into c.words, copied from w[2] onward. I use the words vector rather than joining the rest into text, so a name with spaces in it stays intact. For plain ok/cancel/yes/no, words is empty. Whatever runs Answer commands probably needs updating to read c.words for name and setting. Tests should check the accepted argument counts and each failure message, and that words comes out empty for the simple answers.